The test fixtures can make TIFFs with no SamplesPerPixel tag and TIFFs in tiles of separate planes. They cannot make a TIFF in tiles where each pixel's samples are stored together, with extra samples after the colour ones. Those layouts come from tifffile or tiffcp on request. Examples are float grey with an extra sample, 16-bit RGB with three extras, 16-bit CMYK with two, and float RGB with associated alpha. FreeImage's tile reader mishandles these, copying past its bitmap or taking the wrong sample for alpha. We need seed files of these layouts, with SampleFormat optional as tifffile writes it, so the loader's handling can be tested.

Today the fixture file has two writers that both lay tiles. `tiff_without_samples_per_pixel` writes one plane of 16 × 16 tiles through `tile_of`, with the sample fixed at 0. `tiff_in_separate_tiles` loops over every sample as a plane and calls `tile_of` with that sample index. `tile_of` packs 16 values a row, one sample each. So every tile the fixtures can make holds one sample per pixel. A contiguous tiled picture needs rows of 16 × samples values, interleaved pixel by pixel. The separate-tiles writer also always sets SampleFormat and takes at most one extra sample. That does not fit files tifffile writes without SampleFormat, or RGB with three extras.

I generalise `tile_of` to take a first sample and a count. Index i of a packed row then maps to pixel x0 + i / samples and sample first + i % samples. A plane's tile is the case of one sample starting at the plane index. The tile-writing loop is currently duplicated in both writers. It moves into `write_tiles`, which takes a number of planes and samples per plane. Separate configuration is samples planes of 1, and contiguous is 1 plane of all samples. The untagged writer calls it with 1 and 1, so its output should not change. Zero-filling past the picture's edge stays as it is, keyed on x and y, so the partial second tile across a 24-wide picture comes out as before.

The tag setup for both tiled writers is nearly identical. I pull it into a local `written_in_tiles` driven by a small `tiled_layout`. That struct holds photometric, bits, samples, planar, an optional format and a vector of extra kinds. A callback adds whatever else a caller needs. The separate-tiles writer uses the callback for its palette and ICC profile, and turns its single optional extra into a vector. The new `tiff_in_contiguous_tiles` passes its extras and format straight through. I could have copied the separate writer and changed the planar config. But the loops and tags would then live in three places, and the SampleFormat rule would drift between them.

Some edge cases need care. SampleFormat is now set only when `format` is present. The separate-tiles struct always supplies one, so I need to check that its plain format field converts to the optional in the brace-initialisation. The vector of extras is passed to TIFFTAG_EXTRASAMPLES with its size as a uint16 count. The tag is left out when the vector is empty, which keeps the old behaviour for a missing extra. With float samples the value function returns raw float bits as a 32-bit unsigned value. `packed` at 32 bits has to carry those bits unchanged. That probably holds, since the separate tiles already write 32-bit samples.

The header needs `contiguous_tiles_tiff` declared, with extras defaulting empty and format defaulting to nullopt. It also needs `<vector>`, and its opening comment should mention the new layout. The seed list gets four files of 24 × 16, two tiles across, and a `float_sample` helper that stores 0–1 floats. On the loader side, a layout FreeImage's reader overruns should yield null, and RGB with more than one extra sample should be handled on our own path. Those are matched against these seeds.

Tests should pin down a few things. The untagged and separate-tile fixtures must still come out byte-identical in content. Each contiguous seed must decode to the expected samples in both tiles, including the zeroed right half of the second. The 16-bit RGB file with an unassociated alpha among unspecified extras must not get its first extra taken as alpha. No contiguous layout may be read past its bitmap.